Undoing a kept run happens at once after it is picked from the list. There is no way to see first which files it would change back and to what. Users should be able to preview an undo, as they can already preview an update, and then run it from that window. That window's run button should read "元に戻す", not "更新", so it is clear what it will do.

Today CPreviewDlg only ever previews an update. Its run button comes from the dialog template with the text "更新", and pressing it closes the dialog with idc::Update for the caller to act on. ChooseRun hands back only the chosen run's name, so there is no way for the runs list to ask for a preview. I want to reuse the same preview window for an undo and not build a second dialog. The rows, totals and saved place ("PreviewWindow") all fit as they are. Only the button's wording differs.

So I add a small PreviewOf enum, with Update and Undo, and take it as a trailing constructor parameter that defaults to Update. Existing callers stay as they are. When it is Undo, the button text is set to "元に戻す". The dialog still returns idc::Update, so the caller still treats that as "run it". m_btnUpdate keeps its name, and a comment notes that it runs whatever was previewed.

ShowPreview in CommandPrompts and the fake prompts has to pass the kind through. ChooseRun should probably return a RunChoice that carries the name and a preview flag. The runs dialog then needs a "プレビュー" button, which is disabled when the list is empty. Tests should pin that the button still reads "更新" by default and reads "元に戻す" for an undo, and that clicking it yields idc::Update. They should also check that a previewed undo changes nothing and writes no new journal run until it is run from the preview.